Today a small, hostile picture file can make the kit reserve an enormous buffer, and nothing lets a caller cap that. We need a caller-settable memory ceiling that every picture buffer and every large decoder buffer is checked against, so that a buffer over the ceiling fails with the usual out-of-memory error. Tests and tools also need to read back the largest buffer a file cost.

Right now newImage works out the stride from width and depth bytes and the total size as stride times height. Then it either calls QImage directly or goes the huge-page route for large 32-bit images. Nothing stands between that size and the allocation. A header that claims a vast size simply gets tried. I want one gate that newImage and the decoders' own large buffers all pass through: admitBuffer(uint64_t). It refuses when a limit is set and the size is over it, and it always refuses a size that doesn't fit size_t. I take uint64_t so callers can pass products computed from 32-bit fields without wrapping first. A limit of 0 means only the built-in limits apply.

The limit and the running maximum are atomics because decoding may run on several threads. The maximum is raised with a compare_exchange_weak loop that stops once the stored value is at least the new size. In newImage the check comes before either allocation path and returns a null QImage, which callers already treat as out of memory. The JPEG and TIFF decoders will have to call admitBuffer for their own coefficient and strip buffers. A test should set a small limit, check that newImage returns null above it, and check that largestAdmitted reports the admitted size and that resetLargestAdmitted sets it back to 0.